The transfer benchmark's upload figure does not measure what the program really does. The benchmark reads the file itself, cuts it into pieces and pushes each piece through the bare request layer. It never goes through the transfer code the application uses for uploads. So the "upload" number it reports against the bound could hide, or make up, overhead that real users see. The benchmark should upload the file through the same transfer path the program uses, to the file's own name on the phone. It should report a failed upload clearly, with the result code, so the percentage-of-bound figure means something.

Today the `RequestLayer` class builds a `ClientServerController` over a `BenchHost` and a standalone `ResponseSlot`, and starts it as a client. Its `upload` method opens the file with `QFile` and reads it into one reused buffer of `kPiece` bytes. Off the main thread it fills a `SendChunkRequest` per piece and calls `mController.sendRequest(piece.encode())`, checking `keys::kSuccess` on each answer. It also adds up the time spent inside `sendRequest` into `requestSeconds`, and `printPath` divides that by the piece count. Everything goes to the fixed path "/request-layer.bin". None of the application's own upload logic runs, which is the core problem: the benchmark is timing a hand-built loop, not the transfer layer.

I want the benchmark to set things up the way the program does: an `MRTransferController` that owns the response slot, wired to the `ClientServerController` both ways. The controller gets `setRequestDispatcher(&mTransfer)` and the transfer gets `setClientServerController(&mController)`. The controller itself is built first from `mTransfer.responseSlot()`, so `ResponseSlot` no longer needs to be included directly. Member order matters here. `mTransfer` has to be declared before `mController` so the slot exists when the controller is constructed. In the destructor I also unhook both pointers after disconnecting the peer, so neither object calls into the other during teardown. I should double-check that the program's own setup uses the same pairing and that a null dispatcher or controller is accepted by those setters.

The upload itself then becomes a call to `mTransfer.uploadFile(localPath, "/" + file name)`, preceded by `resetUploadOperation()` so leftover state from an earlier run cannot leak in. It still runs inside `runOffMainThread`, because `uploadFile` is probably blocking like `sendRequest` was and must not stall the event loop that delivers answers. Success becomes `code == protocol::kNoError`. The code starts at `kNoAnswer` so that a lambda that never assigns still counts as a failure. On failure I print the code to stderr, since the old silent early returns gave no hint of why an upload failed.

I could keep a per-piece breakdown by timing inside the transfer layer, but that would mean adding instrumentation hooks to production code just for the benchmark. Instead I drop `requestSeconds` and the "of which in sendRequest" part of the output. `printPath` no longer needs `size`, so that parameter goes, and both call sites in `main` change with it. The per-piece microseconds for the upload still come from `microsPerPiece(f.upload.mbps)`, which depends only on the upload rate and `kPiece`. Note that this assumes the transfer layer's chunk size matches `kPiece`, or the per-piece figure becomes nominal. That is worth checking.

There are edge cases. The destination path is now the source's file name, not a fixed name, so `clearStore(store)` before each path matters more. The loopback and link runs both upload the same name, and a leftover file could change behaviour if the phone refuses or appends to existing files. The file-open failure that used to return early is now whatever code `uploadFile` returns, and that gets reported. `measurePath` just needs the renamed `Uploader` type.

To check the result, I run the benchmark on both the loopback and link paths. The upload should finish with `kNoError`, and the stored file should match the source in size and content. I also confirm that a failed upload, for example with the phone stopped, prints the code and the "UPLOAD FAILED" marker rather than a bogus throughput.